The fund balance recalculation reads each fund and resource's non-written ledger objects as up to five separate summed rows (adjustments, revenues, expenditures, other reserves, everything else). It should read one row carrying the net flow and other reserves, with unchanged ending balances, so large ledgers need fewer rows.

Right now the ledger query tags each object other than the written objects and sources as "B", "R", "E", "O" or empty. The load then adds each tagged row into its own field of the group: beginningAdjustments, revenue, expenditure or otherReserves. endingBalance computes the sum of Beginning9791 plus beginningAdjustments plus revenue minus expenditure, compares it with the stored 979Z sum, and writes it when they differ or when no 979Z row exists. The recalculation only ever uses those three flow fields in that one combination. Splitting them costs extra grouped rows and extra parsing per fund and resource, and nothing gains from it.

I plan to let the query net the flows itself: 9793, 9795 and 8000–8999 as positive, 1000–7999 negated. Other reserves come back as a second summed column, and every non-written object folds into the empty part. FundResource keeps a single flows field, and endingBalance becomes Beginning9791 plus flows. The alternative is to keep the tags and net them in addStored, but that keeps the extra rows. The load has to parse two sums now, so the parse-or-error logic moves into one helper that treats an empty sum as zero. A test should check that the ending balance still equals 9791 plus adjustments plus revenue minus expenditure, and that other reserves are still totalled. It should also check that a fund with no rows other than written objects or sources gets zero flows, and that an unparseable reserves sum fails the load.